The layout and collation pictures in the user defaults window come from a separate drawing source. Other windows get their icons from the shared preview icon set. The defaults window should show the same pictures as the destination window, looked up by the name it already gives them, so the two stay alike.

Right now UserDefaultsWindow::refresh works out m_layoutName with layoutPictureName and m_collationName with collationPictureName, and sets both as accessible names. It then draws the pixmaps separately through ::layoutPicture and ::collationPicture from destpictures.h. So the name and the picture come from two paths that can drift apart. The destination window is moving to previewIcon for the same two pictures. If this window kept the old helpers, destpictures.h would stay alive for one caller only.

The simplest fix is to look the picture up by the name already computed: previewIcon(m_layoutName) at 52×52 and previewIcon(m_collationName) at 64×30, the same sizes DestWindow uses. The include changes from destpictures.h to previewicons.h. I probably also need to check that previewIcon can resolve every name the two name functions return, including the bordered and duplex layouts. A test should check that the pixmap is not null and has the expected size for each up/landscape/duplex/border mix and each collate/reverse pair.